Text replies are decoded to mimic `ast.literal_eval` on a string. Today the decoder always strips leading blanks and tabs first, but `literal_eval` only does that from Python 3.10 on. On older interpreters, a reply with leading blanks therefore decodes here when plain `literal_eval` would reject it. Decoding should match the running interpreter exactly. The warnings-filter restore should also keep any pending Python error the same way the rest of the extension now does.

`decode_text_reply` sends non-str input straight to `literal_eval`. For a str, it reproduces what `literal_eval` does itself. It lstrips " \t", compiles in eval mode to an AST with warnings ignored, then hands the tree to `literal_eval`. The strip is unconditional, but `literal_eval` only gained it in 3.10. So on earlier versions we accept input with leading indentation that the interpreter would refuse. I'll guard the strip with `PY_VERSION_HEX >= 0x030A0000`. Below that, the source is just the text, borrowed as a `Ref`. I'll also update the comment to say the strip applies from 3.10 on. The alternative is calling `literal_eval` on the string directly, but that loses the warnings suppression around `compile`, which is the reason for doing the steps by hand.

The `WarningsIgnored` destructor still fetches and restores the error by hand. Other destructors, such as `ExchangeLock`, are moving to the `ErrorGuard` RAII type. I'll use it here too, so a pending error survives the `setattr` back to the saved filters, and a failed restore is cleared rather than leaked. The calls switch to the variadic form of `call` and `call_method` instead of braced lists. That probably needs the helpers in the call header to accept it, which still needs a look. A test should check, per interpreter version, that " 1" decodes only where `literal_eval(" 1")` succeeds. It should also check that an error raised by `compile` still propagates after the filters are restored.